Downloading a folder tree with calls sent ahead stays fast only while one folder has enough files of its own to keep the window full. At each folder boundary the pipeline drains. A sub-folder's files are not asked for until its walk begins and its listing has been read. While a sub-folder is being walked, nothing more is asked for the rest of the folders around it. Trees of many small or nested folders therefore pay round trips at every folder. Calls should run ahead across folder boundaries, in walk order. Filtered walks, errors and refused entries should behave as they do now.

Right now `Directory` reads a folder's listing, wraps the folder in a `TAheadFolder` guard, and on each entry calls `AskAhead` for that one folder. `AskAhead` moves `Next` forward. For sub-directories it only asks their listing ahead. For files it works out the local path, checks whether the local copy is current, and sends `AskFile`, stopping when the window is full. A sub-folder's own file calls cannot start until its `Directory` call reads the listing. The enclosing folder's `AskAhead` is not called again until the sub-walk returns. In a tree of small folders the window keeps emptying.

My plan is to keep a stack of the folders being walked ahead, outermost first. One call, `AskAheadAll`, goes from the innermost folder outward, so what is asked follows walk order: the rest of the current folder, then the rest of each enclosing one. When `AskAhead` reaches a sub-directory whose listing answer has already arrived (the ahead component needs a non-waiting `ListingArrived` check for that), I turn the sub-folder into a full `TFolder` right then: listing parsed, ahead id begun, plan sized, its own sub-listings asked. I park it in a map keyed by remote path, the include-subdir flag and the dumped filter list, and recurse into it so its file calls go out early. When the walk later reaches that directory, `Directory` takes the prepared folder instead of asking again. I considered the simpler fix of only asking the next folder's listing earlier. It does not help, because files still wait for the walk to reach them.

Keeping folders alive past the call that built them has consequences. `FilterList` has to become an owned json instead of a reference, since a prepared folder outlives the caller's argument. Folders move to `unique_ptr`, and parsing moves into `MakeFolder` so both paths share it. The guard becomes `TWalking`. It pushes onto and pops off the stack, ends the folder's ahead id, and clears the prepared map once the outermost walk ends, so nothing carries over into the next walk. I cap prepared folders at 64, because each one holds a listing and a local snapshot. Past that cap, or while a listing is still on the way, I only ask the listing and report whether the window was full.

Ordering needs care. `AskAhead` now returns whether every entry was seen to. It advances `Next` only over a prefix that was fully handled. An unready sub-folder marks the rest as not seen, so the folder is revisited later. A file whose `AskFile` is refused because the window is full gets its planned local path cleared, so it is looked at again. A sub-listing that fails or cannot be parsed is stored as a null entry. That way it is not retried ahead, and at its turn `TakeReadyFolder` erases it and `Directory` asks the ordinary way, so the error is reported where it is reported today. In the walk loop, a directory entry that is not refused no longer triggers asking ahead, because its own walk does that. Refused entries still just fail at their turn.

Filtered walks stay out of all this. Prepared folders are only taken, and `StartAhead` only runs, when `FAhead && !filter`, because a filter's questions must keep their order. The larger windows and ahead-prepared commands in the ahead component probably go with this change, since the walk can now fill far more of the window.

Tests should pin down several things. A deep tree of one-file folders should have its files asked in walk order, across folder boundaries, before each sub-walk starts. Results and file order should match the non-ahead walk. A failed sub-listing should be reported at its own turn. A refused entry should still fail only at its turn. A filtered walk should be unchanged. The same directory under a different filter should not reuse a prepared folder. A window-full refusal should be picked up again later.